Ending the program on SIGTERM or Ctrl-C only finds running work on pages that the page registry opened, and the ending must be handed that registry. Any widget marked busy with a run going should be asked to stop and be waited for before the main window closes.

Today TProgramEnding keeps a PageRegistry pointer. In Step it asks pages_->AnyBusy(), which walks the registry's open_ map for kPageBusyProperty. On the first busy step it calls StopBusy, which invokes StopRun directly on each busy page that has that slot. Anything marked busy that the registry did not open is never noticed. The ending is also tied to the registry, so each main has to pass &app.Pages(). I will have Step scan QApplication::allWidgets() for the busy property itself and invoke StopRun where indexOfMethod finds it. AnyBusy and StopBusy then lose their only caller, so I drop them. The constructor takes only closeMain, and I make it explicit.

The stopAsked_ flag still limits the request to one per ending. A busy widget without StopRun is still waited for, because a run without a stop ends by itself. Null checks on QPointer go away, since allWidgets only lists live widgets. The property comment moves the StopRun contract into the TProgramEnding documentation. Both mains and the test need the new constructor. The test should still show that the running page's stop is recorded before "main closed", and that main closes exactly once.